Today, a config value like "retention: 30d" fails with a bare "cannot unmarshal !!str `30d` into time.Duration". That message gives no hint how to write a duration, and people usually reach for days first. The error should say what a valid duration looks like and how to express 30 days. Unknown-key reports should also carry the key as it was written, so a "did you mean" suggestion can be made.

In Duration, an int or float scalar is refused, and so is a string that timefmt::ParseDuration rejects. Both call TypeError(n, "time.Duration") and produce the plain Go-style message. I want one place that adds a hint, a private durationError on RecordDecoder. It calls TypeError and then appends " (a duration takes a unit: 90s, 15m, 12h; 30 days is 720h)" to errors_.back(). I don't change TypeError itself, because Bool and the other decoders also use it and the hint only makes sense for durations. A bare unquoted 0 is still refused here. The header comment needs a line saying that non-duration scalars carry this suffix. A test should load "retention: 30d" and expect the full message with the hint.

Separately, UnknownKey gains a `key` field holding the key as written, next to the dotted path. The nearest-key lookup compares the bare key against the record's `known` keys. Without this field it would have to split `path` to get the key back. The single construction site in Record has to fill the new member.